Every daemon integration test fixture repeats the same startup: it picks a port window, launches the daemon with the same flags, waits for readiness, asserts on the port and reads the token file. The copies have already drifted; one reads the token with a stream extraction, the others by line. Daemon tests should share one way of starting and reaching a daemon, for both per-test and per-suite fixtures.

In the event stream test, SetUp builds a DaemonProcess with "--port", free_port_window() and "--no-tray", calls wait_ready, asserts the port is positive with stderr_text as context, and reads daemon_token with operator>>. RememberHttpTest does the same but uses getline. The hardening, HTTP, tools wire and tool routes suites each carry static SetUpTestSuite/TearDownTestSuite pairs that differ only in small ways. I'll move the harness header under a support directory and add a fixture header there. It will have a per-test object, RunningDaemon, that owns the home and process and exposes port and token, and a DaemonSuiteTest base for the suite-level cases that also provides bearer().

For this file, I'd rather keep the member names home_, daemon_, port_ and token_ than rewrite every test body, so they are bound from running_. That only works if running_ is declared first, because members initialise in declaration order. port_ and token_ are copies taken at construction, so SetUp must assert running_.ready() before any test uses them. TearDown still stops the daemon with SIGTERM and expects exit code 0. Each migrated suite needs a check that it still starts, authenticates with the token and shuts down cleanly.